The tanmatsu option list tests build their sample handset record with a helper defined locally in the test file. Other test files probably need the same kind of DoCoMo handset fixture. The wanted outcome is a single shared fixture that tests use, so the defaults stay consistent across tests and are not duplicated.

Right now the test file defines its own Handset function in an anonymous namespace. It takes a name plus an optional width (24), height (32) and format (ifJPEG), and fills a TTanmatsuRecord with carrier crDoCoMo, SupportFormats of ifJPEG and ifPNG8, Bit 16, Cache 20 and Bps 9600. Because it is file-local, any other test that wants a handset has to copy it, and the copies can drift apart. I am moving it into a shared test support header under tests/support, inside a mirufo::test namespace. Here I include that header and bring the helper in with a using declaration, so calls like Handset("x") keep working unchanged.

The shared helper has to keep the same signature and default values, or these tests would change meaning without anyone noticing. The build setup for tests probably needs the support directory on its include path. Other test files that have their own copy should probably switch to the shared one too, which I still need to check. The existing assertions here already cover the behaviour, so no new test is needed.